The tests compare engine results against raw numbers and against constants scattered across several headers: a local error constant in one output plugin's namespace, error codes from an older shared header, event and value constants, and bare integers such as "engine error 34" in comments or literal codes in expectations. Readers have to look up what a number means, and the tests can drift from what the engine actually sends. Every expected error, event and value should be written by its protocol name, converted to the number on the wire. Long lines should be rewrapped to the project's line limit.

Right now this file checks the disk-full case and the stalled-device case against `brolet::kErrOutputNotReady`. That is a constant the output plugin keeps for itself, so the test only proves that the plugin agrees with its own copy of the number. It does not prove that the plugin matches the code the engine's protocol defines. The comment on the disk-full test also describes the outcome as "engine error 34", which reads as a magic number. The sibling test files do the same with `zkr::kErr...`, `engine::kEvent...` and `engine::kValue...`, and one of them compares an error list against a bare integer literal.

I want every one of these expectations to name the protocol's error, event or value and turn it into its wire integer with `toWire`, for example `toWire(engine::Error::OutputNotReady)`. The assertions then say what they mean. If a plugin-local constant ever drifts from the protocol, the test fails rather than quietly agreeing with the drifted value. I could have kept the plugin's constant and added a static check that it equals the protocol value. That would still leave two names for one thing, and tests would keep reaching into a plugin namespace. Going through the protocol header is the one source every test can share.

The comparisons stay on integers. `core.shownErrors()` pairs an int with the caller's name, and `output.lastStreamError` is an atomic that we `load()`. So I convert the enum to its wire form instead of converting the observed values back into enums. I should check that `toWire` returns a type that compares cleanly with whatever `lastStreamError` holds, so `EXPECT_EQ` doesn't warn about mixed signedness. In the files that used to include the old error-code header, the include is replaced by `api/Protocol.h`. For this file I need to confirm `toWire` and `engine::Error` are reachable through the test's existing includes. The lines here don't add one, so it probably already arrives through the shared test support.

The comment on the disk-full test should name `OutputNotReady` instead of 34, so prose and code agree. For the same reason, the discovery test whose name ends in "27Shown" gets renamed to name the missing user interface. Test names also show up in filters and reports, so I'll mention the rename when I hand the work over.

These name-based expressions are longer, and several lines already went past the project's line limit. So I'm rewrapping them. That covers the `copyOf` alternatives, the ALSA config string concatenation, the `any_of` lambda, and the recording-problem text expectations in this file. The wrapping must not change any string content. The ALSA config string and the folder-problem message are built from adjacent literals and `+`, and a misplaced break could drop or add a space or newline. I'll reread those two carefully, because the folder message is matched exactly and only a substring check guards the "Not a directory" case.

No new test is needed. What the existing tests should keep pinning down does not change. A disk full under a file-size limit still reports OutputNotReady among the shown errors and keeps exactly the samples written. A stalled device still fails after five waits, reports OutputNotReady as the last stream error, and a stop still ends the wait in under a second. The file-output and ALSA tests must pass unchanged after the rewrap, which confirms the reformatting didn't alter behaviour.